Each startup step that answers the command line, such as refusing a bad --compile-level or answering --help and --version, re-walks the raw argument list on its own. The command line should be read once into one settings object that every step consults, so the steps cannot disagree about what was asked.

Today RefuseUsageError takes the argument vector and calls CompileLevelFrom on it, refusing when no level comes back. AnswerInfoOption loops over the same vector, and whichever of --help or --version comes first wins. Each function parses for itself, and that is why this file pulls in the command-line header. I want both functions to take a StartupSettings produced once by ReadCommandLine. The refusal then tests settings.LevelUnusable, and the info answer switches on settings.Info over Help, Version and None. Keeping the parsing beside the other parsers is better than having each consumer keep its own loop, because then precedence rules live in one place.

The subtle point is ordering. For arguments like --compile, --version, --help, the reader has to report Version, the first one seen, to match the old loop. For --help with an unusable level, both Help and LevelUnusable must be set, and callers keep deciding which one answers first. The callers of these two functions have to change to pass the settings. The tests should pin down Info, LevelUnusable, the console flag, the walk action, the level and browse search across a few mixed argument lists.